The start window's buttons are identified by bare numbers: the menu button is 0, quit is 9, the printer picture button is 0 and the database-file picture button is 1. These numbers recur where the buttons are created, where they are laid out, in the click handlers and in the tests. Only a header comment records which number means which button. Because 0 means different things for the two button groups, it is easy to mix them up. I want every place that refers to a button to name it by meaning, so readers and tests no longer need to look up the numbers.

Right now Form1::buildControls fills m_command2 from a table keyed by 0 and 9, and m_image2 from one keyed by 0 and 1. It then adds m_image2[0], m_image2[1], m_command2[0] and m_command2[9] to the button row. Command2_Click closes the window on 9 and ignores anything other than 0. Image2_Click opens the printer set-up on 0 and ignores anything other than 1. The only key to the numbers is the comment beside Command2() and Image2() in the header. Both groups use 0, so a reader has to know which array is in play to know what 0 means.

I'll add two named sets of indices to Form1: one for the command buttons (Menu, Quit) and one for the picture buttons (PrinterSetup, DatabaseFile). Their values stay the numbers used today, so object names like "Command2_9" and the array slots are unchanged. I'm choosing plain enums that convert to int over enum classes or new accessors. The public Command2(int) and Image2(int) signatures, the lambdas that pass an int index, and the `int index` field in the local tables can then all stay as they are. The old header comments become redundant and can go, with one comment on the enums naming each button by its caption.

This is renaming only; behaviour must not change. The guards still return early for any index that is not Menu or Quit, or not PrinterSetup or DatabaseFile. Form2 has the same numeric style for its seven menu buttons and shares the value 9 for quit. It probably deserves the same treatment with its own enum, scoped to Form2 so the two Quit names don't collide. Its layout loops can then iterate named lists in place of ranges such as 0–2 and 3–5.

Tests that click buttons should use the names, for example form->Command2(frame::Form1::Menu) and Image2(frame::Form1::DatabaseFile), so they read by meaning. The existing tests already cover opening the menu, choosing a database file and the printer set-up. If they pass unchanged apart from the names, the numbering has stayed the same.